The report window is getting a way to print the report, and the program asks the user to pick a printer through its interaction layer. The scripted test double that answers the program's dialogs in tests cannot answer a print dialog yet. A test that reaches printing therefore has no way to go on. Tests need to script the print dialog the same way they script open, save, information, error and confirm dialogs. They should answer it either with a file to print to, so the output can be checked afterwards, or with a cancel.

ScriptedInteraction implements both Interaction and Clock for tests. It keeps a queue of expected steps, each tagged with a Kind: Open, Save, Information, Error or Confirm. Each overridden dialog method pops the next step, checks that its kind matches, and returns the scripted answer. A describe function turns each kind into text for failure messages. The Interaction interface now probably gains a choosePrinter(QPrinter&) that returns whether the user accepted the dialog. I should confirm its exact signature before overriding it.

I'll add Kind::Print and an expectPrint that takes an optional file path, built with the existing fileStep helper so "cancelled" means std::nullopt, just as for Open. I'll also add a Print case to the describe switch so an unexpected or missing print dialog gets a readable message. choosePrinter returns false when the step is cancelled. Otherwise it sets the printer to PdfFormat with the scripted file as output and returns true. The test can then read the printed pages back, probably with pdftotext, the way the new charts tests read exported PDFs.

Tests should pin down a few things. Printing writes a PDF whose text holds the report's lines. A cancelled print dialog writes nothing. A print dialog the script did not expect fails with "print dialog" in the message.